When I move duplicate extra copies to the Trash, the app moves whatever is at those paths, even if the files changed since the search. The copy I chose to keep may have been moved or deleted, or an "extra" copy may have been edited. Extra copies should move only while they still match what was listed and their kept copy is still in place. Changed files should be skipped and counted in the toast. Long moves should show progress on the screen that started them. Undo should not get stuck on a batch that moved nothing.

Right now `moveToTrash` takes a plain vector of `FileRecord` and hands it straight to `TrashService::moveToTrash` on a background thread. Nothing checks that a file on disk is still the one the report listed. That gap is worst on the duplicates screen. The user picks a keep, and between the search and the click that keep may be renamed or deleted, or the copy about to be removed may have been edited. Then we trash the only remaining copy, or a file that is no longer a duplicate.

I'll route all moves through a private `startTrashMove` that takes `TrashService::Removal` entries and calls `moveChecked`. Each entry carries the file, a verify flag, an optional digest and an optional keep record. Plain `moveToTrash` marks each file for verification with no keep. `moveExtraCopiesToTrash` builds a map from path to group over both `identical` and `lookAlikes` as the report stands now. For identical groups it passes the group id as the expected digest. It picks the member at `tidy_.keptPath(group)` as the keep, unless that member is the file itself. A file with no group, or one that is its group's kept copy, gets an empty `FileRecord` as its keep. A keep that cannot exist makes the file stay, which fails closed instead of trashing something nothing vouches for. `moveToTrashByPath` is different: the user picked those files explicitly, so they go as they are, unverified. That is why it calls `startTrashMove` directly and does not go through `moveToTrash`.

I also want progress reporting. The service calls a progress callback per file on its worker thread. Posting every call to the UI thread would flood it, so a shared `Pace` holds the last post time. The callback skips calls within 100 ms, except the final one where `done == total`. Moves are numbered and stored in `trashMoves_` with their origin string. `trashProgress(origin)` sums done and total across all running moves from that screen and returns nullopt when none runs. The posted lambda looks up the number before updating, so a late post after completion is ignored. `trashProgressChanged` fires at start, on updates and on finish.

On completion I erase the move and count `result.changed`. If anything was skipped, the reports no longer match reality, so I call `markTidyStale` and `refreshTidyForDestination(true)`. The toast wording then depends on the outcome. If no batch was made and nothing failed, the toast reads "Nothing was moved to the Trash." If no batch was made because of failures, it reads "Could not move to the Trash". Either one can gain a `failureCauseText` from `logFailure`, and a skipped-as-changed count is appended when one exists. A successful toast appends ". " plus the skipped count.

The service now logs batches in steps, so a batch cut short can sit in the log with no items. `undoTrash` with no explicit batch should skip such empty batches by putting them back, which forgets them, and then re-read `lastBatch`. I cap that loop at 100 iterations so a broken log can't spin forever, and I return nullopt if the target is still empty.

Tests should cover a four-file duplicate setup across several races. With nothing changed, both extras move. If the chosen keep is renamed, one moves and one is skipped. If both keeps are gone, nothing moves and the toast says two were skipped. If a copy is edited, one moves and one is skipped. Each case compares the exact toast text. Further tests cover progress being visible under the starting origin during a long move, and index failures being phrased in plain words.